At a central rsyslog host, edge hosts forward vqlog records unparsed, so rsyslog cannot break them into fields. The CLI needs an `rsyslog-parse` subcommand that rsyslog's mmexternal plugin can run. It reads one message per line on standard input and answers each with its fields, in the shape show --json reads.

The main entry point registers subcommands such as show, ls and, when VQLOG_WITH_SHIP is defined, ship. It parses the arguments, dispatches to whichever one was parsed, and otherwise falls through to RunDemo. Nothing in it serves rsyslog. The central host therefore has no program to hand mmexternal, and the forwarded records stay opaque. I will add an `rsyslog-parse` subcommand that takes no options, because mmexternal launches a fixed command line. The real work goes in a RunRsyslogParse(std::istream&, std::ostream&) declared in a new rsyslog_parse_command.h. Using streams keeps it testable without a process.

The dispatch sits after the ship block and before the demo fallback, outside the VQLOG_WITH_SHIP guard, so the command exists in every build. Stdin must be switched to binary with UseBinaryStandardInput before reading. This stops line-ending translation on some platforms from corrupting the records. Output goes through StandardOutput, like the other commands. Tests should pin down three things. Each input line gets exactly one reply line, including for malformed input. The reply fields match what show --json produces. A final line without a newline is still handled. The function also probably needs to flush after each reply, since mmexternal waits for every answer. I still need to check that.